The AVX-512 code-taking loop decodes slower than it should on streams made mostly of common back-reference codes. Moving from one code to the next in a 64-byte block goes through the vector unit and back, and that chain sets the pace of the whole loop. I want this inner loop to step from code to code faster. Decoded output, the point where input stops being consumed, and the handling of bad distances must stay exactly as they are. This is the hottest loop in decompression, so its speed decides overall throughput.

Today `TakeCodesAvx512` works out, for each 64-byte window, where every code starts and where the code after it begins, in the vector `next_starts`. The walk over the window keeps its position in a `__m512i start`. Each step pulls lane 0 out with `_mm512_cvtsi512_si32`, masks it to a byte, and moves forward with `_mm512_maskz_permutexvar_epi8(..., start, next_starts)`. The literal-run and escaped-marker paths reset `start` with `_mm512_set1_epi8`, and the length-code path advances it with the same permute.

The trouble is that the permute and the vector-to-scalar move both sit on the loop-carried dependency. Every common code has to wait for both before it even knows its own offset. All other work per code is independent and can overlap, so this chain is the bottleneck. I'll store `next_starts` once into an aligned byte array and keep `at` as a plain `uint32_t`. Then the next position is one byte load indexed by the current one: a single short-latency scalar op and no trip through the vector unit. The rare paths just add to `at` (`at += run`, `at += 2`), and the length-code path reads the next start from the array after its copy loop. I'll also mark the common-code branch as likely.

I also want to take the `+1` off the distance chain. The common path now keeps `back`, the raw `_pext_u64` result, instead of `distance = back + 1`. Each condition has to map over exactly. `distance > decoded` becomes `back >= decoded`. `distance > 64` becomes `back >= 64`. The far load address `decoded - distance` becomes `decoded - back - 1`. The near distance passed to `Append` becomes `(back + 1) & ~far`. On the near path, the mask still sends the unused load to `begin`. Since `back < decoded` is checked first, `decoded - back - 1` cannot wrap.

Edge cases need care. Positions can reach past 63: a literal run is capped so `at + run` is at most 64, and an escaped marker at 62 or 63 gives 64 or 65. Whatever `next_starts` holds also gets stored into `uint8_t` entries. The old code masked with `& 0xFF`, so the range stays the same, and the `at >= 64` exit still adds `at` to `in`. In the length-code path, the old permute ran after the early `goto done` checks. Updating `at` at the end of that path therefore keeps the same position on every exit.

Tests should compare decoded bytes and consumed input against the existing path. The stream should mix near and far codes unpredictably, with distances of exactly 64 and 65 and a distance equal to the bytes decoded so far (accepted) or one more (rejected). It should also include literal runs that end exactly at the window edge, escaped markers in the last two bytes of a window, and long-length codes followed by more codes in the same window.